Reading a ritual index with a long LIST section is slow. Both counting listed rituals and reading their names look up every entry one at a time, and each lookup searches the section again. Reading the list should stay fast as it grows, with the same names and counts as today.

Right now RitualStore::ReadRitualCount, when the stored count exceeds kMaxRitualCount, probes index.Get("LIST", ListKey(listed)) until a key is missing. ReadRitualNames calls IndexValue for each of ritualCount_ entries. Every Get walks the LIST section from its header, so the total cost grows quadratically in the section's length. I'll give IniDocument a way to collect a section's values in one pass: find the header, walk the lines until the next header, split each key line, and store it under the lowercased key. I use try_emplace so the first duplicate wins, which matches what Get returns. A missing section gives an empty map.

The callers then use contains and find on that map. I'm pulling the NUL cut and Utf8Prefix trimming out of IndexValue into a helper so the names come out trimmed exactly as before, and a missing key still gives an empty string. The test should check that Values equals what Get gives for the keys in lower case, including the duplicate and letter-case cases already in the fixture, and that a missing section comes back empty.